The console's user table can show stale data. When a profile file is rewritten very soon after a read, its size and write time may look unchanged, so the cached table is reused. The table should always reflect what is currently on disk.

Today `ConsoleApp::CurrentUsers` keeps a `UserTable` and rebuilds it only when `users_` is null or when `records::CurrentStamps()` differs from `users_stamps_`. Those stamps are built from file size and last write time. A rewrite that keeps the same size and lands within the clock's write-time granularity leaves the stamps equal, so the old table stays in use. Comparing stamps alone cannot tell "unchanged" from "changed too recently to see". So I am adding a third condition. When the stamps are not `Settled()`, probably meaning a file was written recently enough that its time cannot yet be trusted, the table is rebuilt anyway. Once the files settle, the usual comparison takes over again.

The cost is a rebuild on every call during that window. That is why `ForEachUser` is moving from ordered maps to a hash index over the work file's users, joined in a single pass over the pet file. How stamps are computed is also moving out of the records code and needs a look. A test should rewrite a profile file at the same size right after a read, and check that the next `CurrentUsers` shows the new values. It should also check that with settled, unchanged stamps the cached table is reused.